The kill-at-each-point test that gives the name of an earlier file of the new output's size to a new output across file systems is one long test. It loops over two likenesses (the same size, the same bytes) and every move back, killing the process at each point for every pair. On a loaded machine this single test runs long enough to risk hitting time limits. When one pair fails, only a trace line tells which one. I want each likeness and move back to run as its own short, separately named test. The cases covered and the skip on a machine without a separate /dev/shm should stay the same.

Today GivingTheNameOfAFileOfTheNewOutputsSizeToANewOutput, in the KilledAtEachPoint suite, first skips if other_disk() is false. It then builds a set of index points once. It then nests two loops, over Alike::same_size and Alike::same_bytes and over kEveryBack. For each pair it builds an Earlier with Scenario::keep_back and calls kill_at_each_point. That makes eight runs of the full kill sequence inside one test body, which is why it runs long. A SCOPED_TRACE is the only thing that tells the pairs apart when something fails.

The natural fix is a value-parameterised gtest suite. It can be a TestWithParam over a tuple of Alike and Back, instantiated with Combine over the two Alike values and ValuesIn(kEveryBack). Each pair then becomes its own test with its own name and timing, and can be filtered on its own. I could instead split it into eight hand-written TEST bodies, but that repeats the point set and the call eight times. Keeping the instantiation prefix KilledAtEachPoint keeps the tests grouped with their neighbours in the output. The test name should say what it does: giving its name to a new output across file systems.

gtest needs readable names. The name generator builds "the_same_size_" or "the_same_bytes_" followed by word_of(back), then replaces spaces with underscores. Test names allow only letters, digits and underscores. Whatever word_of returns for each Back, including the empty string in its fall-through, must still give unique, valid names after that replacement. I should check its strings for punctuation such as hyphens or colons. std::replace needs <algorithm>, which is probably already included but needs a look. The other_disk() skip moves into the parameterised body unchanged, so it still skips each case on machines without a separate /dev/shm.

gtest prints parameters when a case fails, and without help it dumps raw bytes. So I'll add PrintTo overloads for Back, which uses word_of, and for Alike. The Alike overload gives "another size", "the same size" or "the same bytes", matching the enum's comment. The SCOPED_TRACE goes away, since the test name and the printed parameters now carry the same information. The test itself should still pin down the same eight combinations and the same points, so nothing covered is lost.